Kelvorn only finds its shipped Resources and Quillane folders when it is started from the program's own folder. Launched from anywhere else, it fails to find them. It should find them whatever the working folder is. Like the command line tool, it should also answer --version by printing its version and exiting.

Today main passes options.resource_path and options.quillane_path straight to KelvornWidget. These are relative by default, so they resolve against the working folder. A desktop launcher or a shell in another folder then gives the widget paths that point nowhere. The CLI already had its own "working folder or else beside the program" fallback. I'm replacing that with a shared resource_path() lookup. The GUI should use the same helper rather than grow a second copy of the QDir(applicationDirPath) logic. I wrap both paths with it before building the window. Whether an explicitly given path passes through unchanged depends on resource_path() itself, and I still need to check that.

The options parser now returns Status::Version, with the version text prepared for printing. Main has to treat it like Help: print options.text to stdout and return 0 before any window is created. Tests should pin down two things. First, --version exits 0 with "Kelvorn " plus the version. Second, the default folders resolve when the working folder is unrelated to the program's folder.